The spectral helpers (the real FFT wrappers, FFT buffers, coefficient cache, bit keys, wavenumber fills, Hermitian symmetrisation, timing estimate) currently sit directly in the top-level kestrin namespace beside the physics code. They should be grouped under their own spectral namespace, so the top-level namespace stays uncluttered and the origin of each name is clear.

The 2D Cahn–Hilliard workspace header declares its members with unqualified spectral types: RealFft2D fft_, FftBuffer<double> for phi_ and nonlinear_, FftBuffer<std::complex<double>> for the spectra and kept_hat_, and a CoefficientCache keyed on BitKey over five doubles (dx, dt, m_l, kappa_ch, a_ch). These only compile while the helpers live in kestrin itself. Once the helpers move into kestrin::spectral, every such use has to be qualified. The alternative the code suggests is a using-directive or using-declarations in the header. I avoid that, because it would leak the spectral names into every file that includes the header and undo the point of the move.

So I qualify each member type with spectral:: and leave the layout and the comments unchanged. The matching source files need the same treatment. That covers the constructor, fill_wavenumbers, real_fft_ns, the BitKey built in step, and hermitian_part_of_self_mirror_columns. The 3D workspace and the kernel-convolution class need it as well. Behaviour must not change, so the existing CH tests passing unchanged is the check. A build should still confirm that no unqualified use is left anywhere.